When a download starts after an earlier run was interrupted, records recovered from that run are not treated as already delivered in the current pass, so they can be offered or delivered again. Both the attendance download and the collection run should start from the state after recovery.

Right now AttendanceDownload::run opens the log and books and, inside the same try block, copies books->marks() and books->rowTerminals() into setup. Only after that, when setup.exact() holds, does it call recoverPending, and recoverPending probably writes the recovered deliveries back into the books. So the TerminalTurn gets a picture from before recovery, and rows that recovery just settled probably still look new. CollectionRun::start has the same ordering with books_->delivered, so I am fixing both places the same way.

The fix is to take the snapshot after recovery, inside the `if (books)` branch, whether or not exact() is true. I keep the exact() guard on recovery itself as it is. One side effect is that marks() and rowTerminals() are no longer called inside the try that guards opening the books, so I still need to check whether they can throw. A test should leave a pending delivery, run again, and check that the recovered rows count as marked in setup and are not delivered a second time.